Opening the game window always requests a multisampled framebuffer, and nothing lets a caller turn that off. Machines or test setups without multisample support therefore cannot open a window. Callers should be able to open a window without multisampling while keeping it on by default. Shutting the device down should also close the window instead of leaving that to process exit.

Right now DeviceManager::create takes the program path, the title, the size and the fullscreen flag, and forwards them to the private constructor, which runs GLManager's window setup. Multisampling is always requested there; the window test checks that GL_MULTISAMPLE is enabled. destroy frees the configuration, the views and the keyboard manager, and its comment says the window is left for process exit. I want to add a trailing multisampling flag to create that defaults to true, so every existing caller keeps its multisampled window. The constructor gets the same flag, without a default, since only create calls it. GLManager's init has to accept the flag and skip both the multisample display mode and enabling GL_MULTISAMPLE when it is false.

destroy should now also close the window, and its comment needs to say so. Texture creation is moving into Image and frame timing is being passed into Scene3D explicitly, so GLManager's other callers probably need a look too. One test should check that the default window has a sample buffer and more than one sample. Another should open a window with the flag set to false and check that GL_SAMPLE_BUFFERS is 0, that GL_MULTISAMPLE is disabled, and that clearing the screen still draws the expected colour.